The salary-sheet importer keeps its own private table of the 13 attendance row names (出勤日数, 有休日数, 実働時間 and the rest) mapped to attendance fields, separate from the naming used elsewhere in the calculator. Two copies of the same names can drift, and a renamed or added item would import differently from how it is labelled everywhere else. Row lookup should follow the project's single definition of attendance item names, while still never taking the scheduled days and hours from a sheet row.

Today AttendanceFieldOfRow walks a file-local array, kAttendanceRows, comparing the row name against each of its 13 entries and returning the matching Kintai value, or nullopt if none match. That table duplicates knowledge that belongs with the attendance items themselves. I want to delegate to the shared name lookup, KintaiFieldOfName in calc/item_fields.h, and drop the local array entirely, so adding or renaming an item happens in one place.

The catch is that the shared lookup covers every Kintai field, including Kintai::ScheduledDays and Kintai::ScheduledHours. Those values come from the period selection, not from a sheet, so a sheet row that happens to carry one of those names must not overwrite them. I filter exactly those two fields back to nullopt after the lookup and leave a comment saying why. I prefer this to keeping a trimmed local list, which would reintroduce the duplication, and to adding a second "sheet-only" variant of the shared function, which would spread the exception into shared code. Comparing an optional to an enum value is fine here: an empty result simply compares unequal and falls through to return nullopt.

The shared header needs to be included, and I should check that its names match the old table character for character, since any difference would silently stop a row importing. A test should pin that all 13 former names still map to the same fields, that the scheduled-days and scheduled-hours names yield nullopt, and that an unknown row name still yields nullopt.